The Plots window becomes hard to read once several fields are shown. Every unit gets its own y axis inside one plot, so the axes crowd together and the legend sits over the data. The hover readout shows only the one nearest sample. The From and To date-time spinners are slow to set. The window also opens wherever the system puts it, often on top of the main window. I want each unit in its own stacked pane over a single shared time axis, with the legend clear of the data. A cursor line should cross every pane and show every field's value at that time. From and To should accept typed UTC times. The window should open beside the main window and reopen where it was last closed. Colours should follow the application's theme.

Today PlotsWindow draws into QCustomPlot's single default axis rect. It keeps `seriesAxis_`, which maps each series to one of several y axes, and `AxisCount` and `PlaceAxes` manage that stack. The legend lives in the axis rect's inset layout, aligned top-left, so it sits over the curves. `readout_` is one label that `NearestAt` fills from the single nearest sample. From and To are QDateTimeEdit widgets. The window has no show, close or change handling, so its geometry is neither chosen nor remembered.

The crowding comes from putting every unit's axis on one rect. Adding more axes on the left and right cannot scale: each one eats width, and curves of different magnitude still overlap. I'll restructure the plot layout instead. The default axis rect comes out of the top layout. The legend goes on a row of its own, with a tiny stretch factor and no border, filling columns first and wrapping. Under it sits a QCPLayoutGrid, `panes_`, holding one QCPAxisRect per unit. A shared QCPMarginGroup on left and right keeps the panes' edges aligned, and a shared QCPAxisTickerText, `ticker_`, keeps the time labels identical. Each `Pane` records its rect, the keys drawn in it and whether its y range was fitted. `seriesAxis_` then simply points at the pane's left axis, so the existing per-series code mostly keeps working. `KeepPanes(count)` adds or removes panes at the bottom and never goes below one, so an empty plot still has a frame. A double click on a pane's y axis clears `fitted`, and redraws unless X-Y is showing. An auto-scale button does the same for every pane.

For the readout, a thin `cursorLine_` widget spans `PanesRect()`, the union of the panes in plot coordinates, and follows the pointer's time. `readout_` moves beside it and lists every field's value at that time. `HideCursor` runs when the pointer leaves the plot. X-Y mode has no shared time, so `NearestPair` finds the nearest point and caches it in the mutable `xyHit_`. `DefaultXY` picks a pair until the user chooses one, which `xyChosen_` records.

The date spinners become QLineEdits parsed by the static `ParseTimeEntry`. It accepts "yyyy-MM-dd HH:mm" in UTC, with optional seconds and milliseconds and "T" allowed in place of the space, and returns nothing otherwise so bad input can be rejected. Placement is handled by the static `PlaceBeside(owner, screen, wanted, minimumWidth)`. It takes frame rectangles, prefers whichever side of the owner has room for the minimum width, widens the window as far as `wanted` allows and stays within the screen. When neither side has room, it falls back to covering the owner's right part. The first `showEvent` either places the window that way or restores `place_`. `closeEvent` calls `SavePlace` to write the geometry to `PlaceFile()`, which lives under $XDG_STATE_HOME/orvanta1 or ~/.local/state/orvanta1. I'm also dropping the field list's minimum width from 240 to 160 so a window placed beside the owner still leaves the plot some width.

`ApplyTheme`, `Paper` and `Ink` set the background and the axis and text colours, and `ColourAxis` applies them per axis. `changeEvent` probably needs to re-run them when the palette changes. The .cpp now needs QSettings, QScreen, QDir, QFileInfo and QRegularExpression, and QDateTimeEdit goes away there and in the tests.

Tests should check the following. The cursor line's top and bottom match `PanesRect`, and it tracks the pointer's x. The readout shows the time and every field, for example "EPS Bat Volt: 500 mV", and both vanish on leave. `AxisCount` matches the number of units. `ParseTimeEntry` accepts each form and rejects garbage. `PlaceBeside` covers the left side, the right side and the overlap fallback. `XDG_STATE_HOME` should point into the test folder so a saved place never leaks between runs, and it should be restored in TearDown.